The constants used across the GL tests and benchmarks are named inconsistently. Some are camelCase, such as the window dimensions in the gltest helpers, the MissionsZiel status values and the LightMap terrain map size, while the rest of the code base uses upper snake case for constants. The mismatch makes the code harder to read and makes it easy to get the wrong spelling. The constants should follow the project's upper snake case convention, and every test and benchmark that uses them should still build and behave exactly as before.

This GL test file uses the window dimensions from the gltest helper namespace, WindowWidth and WindowHeight, when it reads back the frame and when it checks that more than a quarter of the pixels are lit. It also compares objective statuses against MissionsZiel::statusOpen and sets one objective to MissionsZiel::statusMet. Those constants are being renamed to the upper snake case style, and the benchmark's file-local levelSize, quadSize and quadsPerSide and LightMap::TerrainMapSize are renamed the same way. So this test has to switch to WINDOW_WIDTH, WINDOW_HEIGHT, STATUS_OPEN and STATUS_MET, or it stops compiling.

I am doing this as a plain rename and not adding deprecated aliases under the old names. Aliases would leave two spellings alive and keep the inconsistency going. A clean rename is cheap here because the compiler will flag every leftover use. The values, the readPixels arguments and the quarter-of-the-window threshold all stay exactly the same. Only the names change.

The declarations probably live in the gltest helper header, the MissionsZiel class and the LightMap class, and I still need to grep for other users there, including non-test code that reads the status values. No new test is needed. The existing GL tests, which compare frames and check that the second level start begins with all objectives open, already pin the behaviour, so they should pass unchanged once everything compiles.